The captioned Help button in the resizable dialogs (the search and import windows) uses a file-local icon id, 333. That number is defined separately in each dialog and has no shared name. The button should show a proper help picture that matches the OK tick and the Cancel cross, and it should still have a picture when the program has registered no icons of its own.

This dialog declares its own constant kIconHelp = 333 and passes it to the Help entry in kTrailingRows. The icon dialog declares the same literal. The program's icon registration draws a plain blue question mark under that same number. There is nothing in the shared icon header that names 333. So the two dialogs only agree with the registration because the same number is copied in each place. The UI-level LoadIconResource also has no fallback for 333, which probably leaves the button blank before the program registers its icons. kIconHelpButton (332) already has a shared name, but that id is the plain glyph for the small help button, not the captioned one.

I will use a shared qn::ui::kIconHelpCaptionButton for 333 and drop the local constant. The registration will then draw a white question mark on a blue disc under that name. LoadIconResource will map the new name to the style's help icon. The icon dialog needs the same switch to the shared name. A test should check that the button shows a picture even before the program registers its own icons.